With a serial port open, frame gaps are timed on the user-interface thread: the gap framer's own timer has to fire and pull in whatever the background reader has collected before it can tell that a frame ended. Between wake-ups the reader keeps the bytes without saying anything, so when a frame is declared depends on when that timer happens to fire. I want the reader to notice the silence itself and wake the user-interface thread once each frame's gap has passed. A steady stream should then cost one wake-up per frame, and frames should end when the line actually goes quiet.

Right now the reader thread's loop always calls sp_wait with kWaitMs, reads what came, and has publish stamp each piece under the lock. It wakes the user-interface thread only when the pending bytes reach the hold limit, when too many pieces wait, or on an error. Everything else waits for the framer's timer, whose onPull calls takeRead. The reader already sleeps on the port between bytes, so it is the natural place to time the silence after the last byte. A separate timer on the other thread only approximates that and adds wake-ups of its own.

My plan is to give the reader a gap length. publish records when the last read happened and marks a gap as open. Before each wait, the reader computes the timeout as what remains until that last read plus the gap, rounded up with ceil so it never wakes a millisecond early and spins. The result is clamped to between 0 and kWaitMs, and a zero timeout skips sp_wait altogether. After the wait and before reading, it checks whether the gap has run out. If so, it closes the gap and notifies, using the same m_notified exchange as the other triggers so only one notification is outstanding. Checking before the read matters: any byte read afterwards gets a later stamp than that look, so the framer never sees a byte from after the gap counted as part of the frame it closes. With no gap set, or a gap of 0, the waits stay at kWaitMs as they are today.

The early-wake test has to change as well. It currently flags a wait shorter than half of kWaitMs as a possible hung-up port. A short timeout at the end of a gap would trip it falsely. So it should only count when the timeout itself is at least half of kWaitMs and the wait ended in under half of that timeout.

Outside the reader, ComProcess turns off the framer's own timer, passes framer().gap() on after framer().start, and calls framer().check() after takeRead in notifyRead. Tests should pin down several things. Bytes followed by silence produce exactly one notification once the gap has passed, and none before. Bytes arriving faster than the gap produce no gap notification. A gap of 0 keeps the old behaviour. A wait cut short by the end of a gap is not treated as a hang-up.